When a local file's container gives no real duration, the demuxer guesses one from the bit rate, and that guess is often badly wrong. Progress and the converted output then use the wrong length. Files with several programs have the same problem: they report a start and duration that do not match the program being converted. Both values should be correct once stream info has been read.

Today FindStreamInfo simply returns the result of avformat_find_stream_info. When duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, context->duration is whatever the bit-rate guess gave, and nothing corrects it. I want to fix this right after a successful probe. For the duration I call MeasureEstimatedDuration, which reopens the file by URL and reads packet timestamps. For multi-program files I call UseConvertedProgramTimes so the start and duration follow the converted program.

Measuring needs the URL the session was opened with, so InputSession gets a url_ member. Open sets it, Close clears it, and the move assignment carries it over. Adopt leaves it empty, and the measure already declines anything that is not a local regular file. I skip the measure whenever a PollingReader is in use, because pipes and devices cannot be read a second time. The program-times step runs in both cases. The header comment on FindStreamInfo should describe both corrections. A test should cover three things: a bit-rate-estimated local file comes out with a pts-based duration, a pipe or reader-backed input keeps its estimate, and a failed probe changes nothing.